The decoding benchmark compares this library with giflib on only three pictures, all written by giflib's own encoder: random noise, flat rectangles and a small animated banner. None of them looks like a photograph, with its short, varied LZW strings and output from a different encoder, so the case users hit most is not measured. The benchmark also times both decoders without checking that they agree, so a fast but wrong decode would look like a win. Please add a photograph-like picture and refuse to report timings for any picture that cannot be made or that the two decoders decode differently.

Today the benchmark builds its pictures once, inside a static lambda in `Picture`. It encodes them with a local `Encode` that opens giflib's encoder over a `Sink` string through `WriteBytes`, fills a palette from `i * 7`, `i * 13` and `i * 29`, and writes each frame full-screen, line by line. `Ours` and `Giflib` then go straight into their timing loops. Nothing checks that the two decoders produce the same indices, and every input comes from the same encoder with the same synthetic extremes. That leaves the typical photograph unmeasured, and it is the case where buffer handling in the compressed-data path should matter most.

For the photograph I want output from an encoder other than giflib. ImageMagick can produce something reproducible: `convert -seed 13 -size 1200x900 plasma:fractal -colors 256 gif:-` gives smooth colour fields with grain, dithered down to 256 colours. I could synthesise a drifting, grainy frame in code the way the cross-check test now does, but then giflib's encoder would still write it. A second encoder's choices are part of what I want to measure. I run the command through `popen`, read its standard output in 64 KiB chunks, and send stderr to /dev/null. If `popen` fails or `pclose` returns non-zero, I return an empty string rather than a truncated picture. Generation takes ImageMagick about a second, so picture 3 gets its own function-local static and is built only when it is asked for. The other three stay in the shared vector.

The agreement check decodes the picture once with `gif::TGifFile` over a `TByteViewStream` and once with giflib through `DGifOpen` and `DGifSlurp`. It then requires the same frame count and, frame by frame, the same width, height and raw indices. The `memcmp` runs only after the sizes are found equal, because the conjunction short-circuits, so the length `Width * Height` is valid for both buffers. An empty picture gets its own message pointing at ImageMagick, and a failed `DGifOpen` gets another. The result goes into a map keyed by picture, so `Ours` and `Giflib` share one verdict and neither pays for the check twice. Both call `SkipWithError` with the reason before their loops, so the check is never timed and a bad picture shows up as an error, not as a number.

The giflib encoding is now wanted by the cross-check test as well, which builds its own photograph-like, interlaced and run-based pictures at test time. So the encoder moves into the shared test support as `testsupport::GiflibEncode`, taking `GiflibFrame` values that carry position, size and an interlace flag. Here `Encode` shrinks to a wrapper that makes full-screen, non-interlaced frames, and `Sink` and `WriteBytes` go away. I still need to confirm that the shared version builds the same palette and GIF89 header, so the existing pictures and their timings stay comparable. `Pictures` gains `Arg(3)`, and the header comment describes the fourth picture and the check.

There are a few edge cases. On a machine without `convert`, picture 3 reports an error while 0 to 2 still run. The check compares indices, sizes and counts but not positions or colour tables; the cross-check test covers those. The 1200 × 900 photo also exercises the decoder's new reservation of compressed-data room, which is sized from the stream's remaining length and the frame's pixel count.

On the testing side, the real guard is the cross-check suite with its made pictures, especially the grainy drift frame standing in for a photograph. The benchmark's own check is a tripwire that keeps a wrong decode from being timed.